A source timeline sometimes writes a silence gap, marked as a dropout, when nothing was lost. This happens when a tap cycle runs late, after the graph's clock has already moved on. That cycle then carries the next cycle's time, and the next cycle arrives with the same time. The result is a false gap followed by audio that overlaps and gets cut. Such cycles should be placed right after what was already written. A cycle that really was lost should still leave its gap.

Today every piece in a running timeline is placed by its host time at once. A piece whose time lands about one piece-length past what was written looks just like lost input, so it gets a "dropout" gap. The only way to tell a late stamp from a real loss is the piece after it. If that one is heard less than half a piece-length later, the earlier stamp was late. So I hold back such a suspicious piece until the next write arrives, then re-stamp it to follow on from written_ plus held_ before placing it. Holding back is limited to clear cases: the stream has started and passed kStartingSamples, device frames follow on, no cause is pending, and no restart has happened since the last piece. The jump must be at least kGapSamples and at most 1.5 of the piece's own lengths. Anything with a known reason still writes its gap immediately, so expected gaps are never delayed.

The existing placement body becomes place(). Holding a copy must not allocate on the audio path, so the buffer is reserved in the constructor. I still need to check what finish() or a device change does with a piece left waiting, since passing null to placeWaiting places it as stamped. Tests should pin both outcomes: a late cycle followed by one with the same time writes continuous audio, and a cycle followed a full cycle later keeps its 480-sample dropout gap.